The whole-run tests of the sample export have become hard to read. Their comments run to several lines and restate what the test names and the kept golden copies already say. One test, about a run stopped halfway and run again, also reconciles several ledgers against the export's own rows before it reaches its real point. I want these tests lean: a one-line comment each, and each test checking the one thing its name promises. The journal-escaping helper should say what it does in fewer lines. Nothing a run sends or stores may change.

The file drives whole runs of the sample export into a real local company. The test ARunStoppedAmongTheVouchersAndRunAgainLeavesTheBooksOfOneRun does two jobs. After the straight-through run it opens the export and sums DEBIT and CREDIT from Gledger per account name. It then builds a trial balance from the company's store and checks Sales, Purchase, Rounded Off, CASH DISCOUNT and Miscellaneous Expenses to within 0.005. It also asserts that the sample holds an allowance. Only after that does it build the stopped company and compare Books(stopped) with Books(whole). The test's name promises only the second part. The reconciliation is a separate claim buried inside it, and a failure there fails a test whose name speaks only of resumption.

I am taking that block out so the test says one thing: a stop among the vouchers, then a rerun, gives the same books as one run. I considered keeping it as its own test. But the file already has a test that checks the refused vouchers are the missing ones and that everything else agrees, so the reconciliation is probably covered there. I still need to confirm that test reaches these ledgers, especially the allowance landing in Miscellaneous Expenses, before I drop the assertion for good. Once the block is gone, some helpers may have no caller left in this file: OpenExport, GetRecordset, GetAccountName, NzTrim, local::ComputeTrialBalance and Store; the map include stays, since JournalCopy still uses std::map. Each needs a look so no unused include or function is left behind. I will not remove anything another test still uses.

The comments get the same treatment. The file header shrinks to one line. The comment on the stopped-run test names only the stop and the rerun. The JournalCopy comment describes a line and a hash per row, plus the full text of the first row of each operation and kind. The golden test's comment says only that what a run sends must not change with a change of structure. The note about VODARE_UPDATE_GOLDEN goes, and I should make sure that how to refresh the golden is still written down somewhere people look. Sibling test files are being trimmed the same way, so this file should match them.

Escaped shrinks from an if/else chain to one chained conditional per character. The risk is behaviour. The two forms must map exactly the same characters: a backslash to two backslashes, a newline to the two characters backslash and n, a carriage return to backslash and r, and every other character to itself. In the chained conditional the branches mix string literals with std::string(1, c). The innermost branch makes the result a std::string, so the outer literals convert and the types work out. I need to check that it compiles cleanly under the project's warnings.

The main thing that pins this down is EveryRecordOfASampleRunIsSentAsTheSavedJournalHoldsIt. It compares escaped texts with the kept copy in tests/data. If Escaped changed even one character the golden would differ, so it must pass without regenerating. Text with none of the three special characters, and text with mixed backslashes and line breaks, both run through it in a full sample run.

The stopped-run test must still check that the straight-through run raises no "does not fit AmountType" error, and it must still compare Books(stopped) with Books(whole). Those stay, and the whole file should pass unchanged apart from the trimming.